Storing a DPI pair with a negative index, or setting a lighting mode of -1, currently isn't guarded. The DPI write can land below the first pair, on the header bytes, and the negative mode is probably sent to the device. Indices above the last pair are already clamped and mode 5 is already refused. Negative values should behave the same way: a negative DPI index writes the first pair, and a negative lighting mode is refused with nothing sent.

StoreDpiPair already clamps large indices. The existing golden case shows index 7 going to the fifth pair at addresses 11 and 12, which suggests pair addresses start at 3 and step by two per index. The clamp probably only limits the top end. A negative index like -2 would then work out to an address below 3, which lands on the header bytes the device keeps in front of the pairs. SetLightingMode refuses 5, but a check that only tests the upper bound would let -1 through. I want the lower bound handled in both places, next to the existing upper checks. For DPI that means clamping to index 0 rather than rejecting, to match how high indices are treated. For lighting mode it means returning false with no frames sent, matching how 5 is handled. If the index is held in an unsigned type at any point, I need to clamp before that conversion, or -2 wraps to a huge value and gets clamped to the last pair instead.

The golden table pins this down. A direct-level "store dpi negative" case at level 11 with index -2 should produce a single frame, 0x03, 3, 0, 2, 40, 50, which is the first pair. A "lighting mode -1 refused" case should expect SetLightingMode to return false and an empty frame list. The grouped and level-0 paths probably share the same address computation, but I should confirm that once rather than add more cases.